Every present of the overlay's changed rows currently blocks the loop until the X server has copied them out of shared memory. That round trip is charged to every tick, even though nothing needs the image again until the next tick starts drawing into it. The present should return as soon as its requests are sent, so the server copies while the loop carries on. The image must still never be drawn into while the server may be reading it, and this holds even when the shared image is not available.

At the moment x11_present_changes walks the changed rows and sends each run as one whole-row request through x11_put_image. It then calls XSync, which waits a full round trip until the server has processed everything. The only reason for the wait is that the shared image's memory must not be written while the server is still copying from it. The next write comes only when destination_view hands out the overlay's pixels on the following tick. So the wait belongs there, not at the end of the present.

XShmPutImage can ask the server to send a completion event once it has read a shared image. I will have x11_put_image take an announce flag and return whether a completion will come. That is true only for a shared image with announce set. A plain XPutImage carries its pixels in the request, so nothing is awaited for it. The present counts the requests that announce and replaces XSync with XFlush, so the requests still go out right away. x11_present_wait then blocks with XIfEvent on a predicate that matches only ShmCompletion, decrementing the count until it reaches zero. Using XIfEvent leaves other events queued for normal handling. I call it in destination_view before the overlay image is used. I prefer this to keeping XSync or moving an XSync to draw time, because by the next tick the completions have usually arrived and the check costs nothing.

There is an edge case. The event loop may read a completion before the wait runs, and then XIfEvent would block forever waiting for it. So x11_handle_event's default branch has to pass every event to x11_present_note, which decrements the count for completions while it is above zero. x11_present_overlay for exposures keeps its own synchronous behaviour and is left alone. The header comments need updating to describe the new contract.

A test should cover three things. After a present, the first draw waits until every announced completion has been counted. A completion consumed by the event handler is not waited for again. With a non-shared image, the count stays at zero and nothing ever waits.